A load now decides whether a list was at the name from what creating the file reported: whether it actually made the file. The real-failure test for the Windows file layer checks only that creating over an existing folder succeeds. It never checks that nothing was reported as made. If that result were wrong, a folder in the file's place could be taken for a list the load created empty. The test should pin that down. It should also stop reusing one variable for two different kinds of results.

In this test, one `fs::Result<bool>` named `status` is reused for three calls. Two are `createIfMissing` calls that fail, on a missing folder and on a path that is not UTF-8, and the last is `files.replace`. When a folder stands at `FriendsFile`, the test only checks `createIfMissing(FriendsFile).ok()` and never looks at the bool inside. That bool now carries meaning. The save path probably relies on it, through the load's `listThere`, to tell a file it made empty from a list that was already there. If the folder case reported true, a later save could silently rewrite where it should ask.

I'm giving the create results their own name, `created`, and adding a check on the folder case. It must be `REQUIRE(created.ok())` and then `CHECK_FALSE(*created)`: the create leaves the folder alone and says it made nothing. The existing checks that the open refuses the folder, and that `fileInfo` says it is not regular, stay as they are.

The `replace` result gets its own `const fs::Status status`, declared where it is used. I'm not keeping it in the `Result<bool>`. A replace answers whether it worked and, if not, what it found (`found`, `refusal`). It does not answer a yes/no question, so mixing it with create results blurs what each call reports. I still need to check that `replace` is declared to return `fs::Status` so the declaration compiles without conversion. The two failing create cases keep their kinds, FolderNotFound and OtherFileFailure, and only the variable name changes there.